Accounts can only sign in with a login name and password. Google and Microsoft mail increasingly refuse plain passwords, so such accounts cannot be checked or used to send. An account should be able to choose browser-based OAuth2 sign-in (Google, Microsoft or a custom provider) instead. The choice must be remembered in the account file, and older files must keep working as password accounts.

Right now TAccountItemData only carries the GUID, LoginName, Password, host, port, security, SSL method, server type and ImapIdle. The readers and writers know nothing else, and nothing records how an account authenticates, so the SMTP client and the settings dialog have nowhere to look. I want an explicit sign-in method on the record, defaulting to password so that zero-initialised records and older files mean what they always meant. It has a quint8 base like TIdSSLVersion. The OAuth details go in their own struct with a defaulted operator== so that record comparisons still work. These details are the provider name, the optional endpoint, client id and scope overrides, the refresh token and the mechanism choice. LoginName keeps its role under either method, because XOAUTH2 needs the user name anyway.

I treat the refresh token like the password: plain in memory, encrypted on disk, never displayed. The loader should map any stored method value other than 1 to password. Then a newer program's value is not mistaken for one of ours, unlike SSLMethod and ServerType, which load unchecked. The SMTP client has to branch on the method and add token forms to its secrets. The settings dialog also needs controls for the new fields. Tests should check that a file without the new keys loads as a password account with an empty OAuth struct, that an unknown method value reads as password, and that the refresh token survives a save and reload while being stored encrypted.